Several drawing and text-conversion lines in the token rendering code run past the project's column limit. The formatter check flags them, which adds noise to every review. These lines should be wrapped to fit the limit, and rendering behaviour must stay exactly as it is.

In _drawPermComb, the call that draws selectionPool() passes the painter, x, a vertical position chosen by options.PermCombStyle == 1 (lowered, otherwise raised), then 0, options, factory, formats and strikeOut, all on one line. That line is longer than the column limit the other reformatted lines in the token code now respect. The same problem shows up in _drawArcSinCosTan, the fraction and column drawers, the indicated-vector drawers, the bracket layout and the small-fraction text conversions. I am fixing all of these together so the formatter run is clean. I am not splitting out helper variables, because that would change structure just to satisfy a width rule.

The fix is whitespace only. I move strikeOut onto a continuation line aligned under the call's opening argument. The arguments, their order and the ternary stay the same, so the output does not change. There is no new behaviour to test. What a check needs to confirm is that the formatter reports no differences and that drawing output is unchanged.